The printed time sheet's header takes its department from the department filter as it stands at print time. If someone fills the sheet for one department and then changes the filter before printing, the printout names the wrong department. The header should name the department the sheet was actually filled with, and should be empty when the fill covered all departments.

Right now TFormSelFormXLS::WriterInput reads ComboBoxDep from the main form when it builds its input. If the combo's index is above 0, it takes the current text as Department. That is live UI state, not something tied to the sheet. FillSheet already records SheetDayFrom and SheetDayTo for the writers, so the department should be recorded the same way. I'll add a Department field to TTimeSheetRequest. FillTimeSheet sets it only when a specific department is selected, so "Загальний" at index 0 gives an empty string. FillSheet then stores it in a global SheetDepartment, and WriterInput reads that global instead of the combo. I could keep reading the combo and try to block changes after a fill, but that fights the user; remembering the fill is simpler.

The tests should cover two cases. First, fill on "Бухгалтерія", switch the filter back to index 0, and check that SheetDepartment still holds the name. Second, fill again on "Загальний" and check that it becomes empty. That refill raises a confirm that the shown sheet may be replaced, so the test has to answer it. On the dialog side, a test should set SheetDepartment while the combo points elsewhere and check that WriterInput follows SheetDepartment.